The slip-entry panel exists twice: once in the slip configuration dialog and once in the setup wizard's slip page. Each has its own copy of the name, rail-slip, power, length, width and notes fields, the Add and Remove buttons, the list of available slips, and the check that rejects a non-numeric length or width. The copies have already drifted apart in small ways, and every fix must be made twice. I want one shared definition of this panel and its measurement check. Both screens should keep their current sizes, wording and behaviour.

Right now the frmConfigSlips constructor builds the whole entry panel itself. It puts a QFormLayout with the name box, the two check boxes, the length and width boxes and the notes editor in the left column, with an Add button under them. The right column holds an "Available Slips:" label, the slip list and a Remove button. On the dialog, the notes editor always shows its scroll bar, passes Tab on to the next control, and is 80 pixels high. The list is fixed at 200 by 220, uses uniform item sizes, and its label is named lblAvailableSlips. The wizard page builds almost the same tree, but its notes editor is 70 high and its list is 160 by 200. Those two numbers are real differences between the screens. The other gaps look like drift.

Validation is duplicated in the same way. The dialog has a private readMeasure that asks SlipConfiguration::readMeasure to parse the text. If that fails, it shows a critical message, then focuses the box and selects all of its text. The wizard has its own checkMeasure, with the length and width messages held as namespace constants. Both sets of messages read "Length must be a valid number…" and "Width must be a valid number…", so the text already matches. It is just stored twice.

I plan to move the panel into one small shared value type, SlipEntryControls. It gets a static build function that takes the parent widget, the columns layout to fill, the list size and the notes height, and it hands back the widget pointers. It also gets a readMeasure(parent, box, value) member. Because that member already knows which box is the length field and which is the width field, it can choose the right message itself, so callers no longer pass the text. I am keeping the existing member pointers (txtName, lstSlips and the rest) and filling them from the result, so the handlers, slots and tests that use them stay untouched. The other option is to turn the panel into a QWidget subclass. That would add an extra level to the widget tree and change the parent and object-name lookups that other code probably depends on, so I am not taking it.

Both screens pass their own list size and notes height, so those stay as they are. The other differences still need a decision inside the builder: the always-on scroll bar, uniform item sizes and the label's object name are set on the dialog today but not on the wizard. I need to check which of these the builder applies. Either way, the dialog must keep its current look, and the wizard gains at most harmless extras. The order of the form rows must not change, because tab order follows widget creation order.

The dialog's header needs a SlipEntryControls m_controls member, and its old readMeasure declaration goes away. The wizard header has the same change, dropping checkMeasure. In cmdAdd_Click, both checks still short-circuit: a bad length returns before the width is read, which keeps the old one-message-at-a-time behaviour. An empty name still returns before any parsing happens.

Tests should confirm, for each screen, that the object names still resolve and that the list and notes sizes match the old values. They should also enter non-numeric text in length and then in width, check that the right message appears, that the box gets focus with its text selected, and that no entry is added.